An open reply from the adapter is taken as the answer if it is at least the expected length, so a longer message for the same serial, for example a refusal, is wrongly accepted as the reply to the open. Only a reply of exactly the expected size should count.

Today the open_reply matcher checks the serial and then only asks decode_reply to succeed. The old comment says "at least 28 bytes", so any longer message with the right serial that is not a device reply passes as the open's answer. If a stray or padded message arrives first, its contents decide the open, and the real reply that follows is ignored. The fix is to require reply.size() to equal device_reply_size(0), which is the header plus the result. I fold this into the existing length check so the log message stays "open reply is %zu bytes long, %zu expected". I prefer this over a stricter decode_reply, which other matchers probably share. I also update the comment to say "exactly".

The test sets the responder to send a 1000-byte refusal and then a correct acceptance for the same serial. The open has to succeed, so the padded refusal is skipped. The log has to contain "open reply is 1000 bytes long, 28 expected". After that the test restores the standard responder and checks that the handle closes cleanly.